The ready-hand badges on the regional table sit in the wrong places whenever the table is not drawn at the window's origin. The own seat's badge even ends up just below the table's bottom edge instead of on it. Each seat's badge should sit just inside its own edge of the table, beside that seat's board, wherever the table is laid out. Otherwise players cannot reliably see who has declared a ready hand.

In LayoutOperationButtons each seat's badge gets a centre and an angle. Only the left seat's x is offset by rect.left, and only the opposite seat's y by rect.top. The other coordinates use bare w / 2, h / 2, w - 20 and h + 5. Those are probably the table's width and height, which makes them relative to the table, yet they are placed as if absolute. The badges therefore drift as soon as rect.left or rect.top is non-zero. The own seat's y of h + 5 also puts that badge past the bottom edge rather than inside it. The magic numbers 20, 180 and 170 are repeated with no hint of what they mean.

I want every coordinate to be anchored to rect. The x values become rect.left plus the offset, and the y values become rect.top plus the offset. The right and bottom edges are taken from rect.right and rect.bottom minus the same inset as the left and top, so all four badges lie symmetrically inside the table. I'll name the three distances as constants in the file's anonymous namespace, next to the other layout constants, and add a comment on the placement. The angles stay as they are. A test should lay the table out with a rect offset from the origin and check two things: each badge centre falls inside rect, and each badge sits at the inset from its own edge. It should also check that the own seat's badge no longer lies below rect.bottom.